The optional-header part builds its rows from hand-written per-layout lists that sit in the report layer. Each entry carries its own accessor lambda, a flag for whether it exists in the layout, and an optional "shown" hook. Subsystem and DllCharacteristics are printed by hand between a lead list and a tail list. Other header parts follow the same pattern, so every struct's layout is described again for reporting. I want these parts to walk one shared description of each header struct, in struct order, with only the labels and special renderings kept in the report layer. JSON and text output should stay as they are.

Right now PrintOptionalHeaderFields loops over OptionalHeaderLeadFields<Optional>(). It skips entries whose inLayout is false, which is how BaseOfData drops out of PE32+. For AddressOfEntryPoint it prints the raw value to JSON and the value from the entry's shown hook to text. It then prints Subsystem and DllCharacteristics by hand and finishes with OptionalHeaderTailFields. That order is hard-wired across three places. It also means the layout knowledge lives in report code, next to the labels and remarks. The DOS, file, section and import parts have the same problem, with their own lambda tables. The shared report header-field source is the one that held those tables.

My plan is to iterate HeaderFieldValues(OptionalHeaderFields<Optional>(), optional) from the image-level field description. Each field then appears exactly where the struct puts it, and fields the layout lacks are probably just absent from that layout's table, with no flag to check. Subsystem and DllCharacteristics get picked out by name and go through Enum and Flags as before. Every other field except AddressOfEntryPoint goes through PrintHeaderField with kOptionalHeaderLabels. I considered keeping a "shown" hook in the new description, but the entry-point address is a report concern. So I compute it in a small EntryPointAddress helper that sums in decltype(ImageBase). The sum then wraps modulo 2^32 for PE32 and modulo 2^64 for PE32+, and I say so in a comment so nobody widens it by accident.

Matching by name string is fragile. A typo in the table's names would quietly send Subsystem or the entry point down the generic path, so tests should check both. I still need to check that the struct order keeps Subsystem and DllCharacteristics between CheckSum and the stack sizes, as the old output did. I also need to check what FieldLabelOf returns for a name with no label. Tests should cover PE32 and PE32+. They should confirm BaseOfData is missing in PE32+, that JSON carries the raw entry RVA while text shows the address, and that a PE32 sum past 2^32 wraps.